Each test fixture currently registers its own hand-picked set of modules. The graphics fixture keeps its own ordered list of format, driver, bitmap, display and resource modules, and the file, listing, archive, process, JSON, thread and container fixtures each do the same for theirs. These lists drift from what the runtime library's load actually registers, and a test can pass on a setup the product never produces. Tests should run against the whole runtime, registered as the load registers it and in the load's order.

Right now the graphics fixture calls FileFixture::SetUp and then RegisterGraphicsModules. That function chains fourteen Register*Module calls and is hand-ordered to follow the runtime load, as its comment says, "without the modules not written yet". The order is part of what the fixture claims to test: formats and the LFB display driver come before BitmapFormat, Bitmap and DisplayDriver. A hand-kept copy of that order can fall out of step with the load's real order without anyone noticing. FileFixture has its own copy too, RegisterFileModules, and several other fixtures copy pieces as well.

My fix is to have FileFixture start the whole runtime through the load's own table, using StartRuntime from the shared runtimeModules header, and stop it in TearDown. Once that is in place, GraphicsFixture needs no extra registration. Its SetUp reduces to calling FileFixture::SetUp, and RegisterGraphicsModules goes away completely. I considered patching the graphics list to match the load, but that only keeps the duplication. Reading the one table means the order under test is the order the product ships. GraphicsFixture's TearDown still releases its bitmaps before the base TearDown, which is correct because StopRuntime now runs in FileFixture's TearDown after them.

The sibling fixtures need the same cleanup: the listing, process, archive and JSON fixtures, whose own registrations would now run a second time, and the thread and container fixtures, which do not derive from FileFixture and so call StartRuntime and StopRuntime themselves. I'll update the header comments to say the whole runtime is registered. A test worth pinning down is that the graphics tests still find Bitmap, BitmapFormat and DisplayDriver classes after a plain FileFixture setup. If modules not written yet are absent from the table, the existing graphics tests should show it.